EEPROM writes and reads through some I2C adapters fail when they should be retried. The CP2112 reports a missing acknowledge as ETIMEDOUT. Any adapter may also answer EAGAIN or EBUSY when it is briefly busy. Both cases should be polled again like a not-acknowledged byte, within the same time and attempt bound, rather than ending the operation.

Right now TransferPolled retries only when IsNotAcknowledged is true, and that covers only ENXIO, EREMOTEIO and EIO. Every other error is returned on the first try. On a CP2112 the EEPROM stays busy during its write cycle and NACKs, but the adapter reports ETIMEDOUT, so the write fails at once. A momentary EAGAIN or EBUSY ends the operation the same way. I'm putting ETIMEDOUT into IsNotAcknowledged, since for that adapter it really does mean no acknowledge. I'm giving EAGAIN and EBUSY a separate IsTransient predicate, because a busy adapter is not a NACK, and callers that test IsNotAcknowledged on their own should probably not treat it as one. I'll still need to check where those callers are.

Both kinds of error go through the same loop and bound. The loop gives up on them only after kSelectPollingMinimumAttempts attempts and kSelectPollingLimitNanoseconds on the adapter's clock. Unsupported-transfer and ENODEV errors still return at once. The header comments and the I2cAdapter::Transfer documentation need the new error numbers. Tests should pin down that ETIMEDOUT, EAGAIN and EBUSY are retried until success or the bound, and that EINVAL and ENODEV are not retried.